The schedule binding only works right on POSIX systems. On Windows it opens files by passing a narrow path straight to fopen with an "x" mode. Names that are not plain ASCII therefore resolve wrongly, and a schedule file with accented characters in its name cannot be read, created or appended to. The failure messages also differ by system. A folder where the file should be, or a plain file where a folder should be, produces a different reason on Windows than on Linux. Scheduling should work on Windows with the same results as on Linux, and the same failure text for the same situation.

Today TScheduleBinding keeps nativePath_ as a std::string built by NativePath, which only swaps backslashes for the platform separator. CheckFile, readIndex and Bind each pass it to std::fopen, with "wx", "rb" and "ab". They report failure through reasonText(errno). On Windows this goes wrong in two ways. First, fopen takes a narrow path in the ANSI code page, so the program's 8-bit text does not reliably name the right file. Second, the errno after a failed open does not mean the same thing it means on POSIX. A folder sitting where the file should be gives EACCES instead of EISDIR, and a path running under a plain file gives ENOENT instead of ENOTDIR. The user would then read a different Portuguese reason for the same mistake.

For the path, I want nativePath_ to become a std::filesystem::path built through FileSystemPath, which decodes the text the way Platform.h defines. The opens then go through OpenFile and CreateNewFile, so each platform can use its wide or narrow call. I also want an exclusive create without depending on fopen's "x" mode, since Windows' CRT may not honour it; CreateNewFile handles that. The comment about never truncating an existing file stays true, but it should stop naming the mode string. ReadWholeFile and the inspect tool's schedule check already move to FileSystemPath and OpenFile, so this file should match them.

For the message text, I would rather not map Windows codes one by one. I plan to normalise the errno after the fact with a small openError helper. If the path is a directory, the answer is EISDIR. If the error is ENOENT, I walk up the parent paths until one exists: if that one is a directory the error really is ENOENT, and if it is not, the answer is ENOTDIR. The loop has to stop at the root, where parent_path() equals itself, and on an empty parent, which is where a relative path ends. Any other errno passes through unchanged, which keeps genuine permission failures reported as EACCES. The filesystem checks use an error_code, so they never throw. POSIX results should not change, since the checks only confirm what POSIX already reports.

The tests need the same care. The existing failure cases still have to pass on Windows: folder in place of the file, file in place of a folder, read-only folder and unreadable file. The tests also drop their raw open and fopen calls in favour of OpenFile. The device test has to use NullDevice(), and it should skip where the null device does not show up as a file at all, which is the case for Windows' NUL.